Every Spooler call that takes a printer name connects to the print server and lists its printers before it decides anything. A blank or whitespace-only name cannot match an installed printer, yet it still triggers that round trip. When libcups is missing, it raises the library-loading error instead of simply answering no. AcceptsBin("", 15) or AcceptsCopies(" ", 1) should return false at once, and the lookup calls should return empty results, without touching the server. The header comment on name matching should say that a blank name names no printer.

Today InstalledName, Trays, AcceptsBin, AcceptsCopies and DeviceUri each repeat the same three steps. They open a Connection with Connect(), return an empty or false answer if that fails, and run spooler::FindPrinter over spooler::ListPrinters on that connection. Only the calls that need more then pass the connection and the server's spelling of the name to spooler::Describe. HasPrinter goes through InstalledName. Nothing checks the name itself first, so an empty string or a few spaces still cost a connection and a listing. In the test setup without libcups, Connect() presumably raises kErrLoadingLibrary, so asking whether a blank printer accepts a bin throws instead of returning false.

I want one place where the name is checked before any connection is made. Adding a blank check at the top of each of the five members would work, but it would leave five copies of the connect-and-find sequence that already drift only in their failure values. So I'll move that sequence into a file-local helper, FindInstalled. It returns an optional pair of the live Connection and the installed name. It returns nothing when the name is blank, when Connect() fails, or when FindPrinter finds no match. Callers that go on to Describe need the same connection, which is why the helper returns it rather than just the name. Connection looks like a move-only handle, so it goes in by std::move. AcceptsBin keeps its order: it masks the code and looks the printer up first, and only then applies the BinSendsNoTray shortcut. AcceptsCopies still rejects copies below 1 before any lookup.

For "blank" I'll use find_first_not_of(" \t") returning npos. That covers the empty string and names made only of spaces and tabs. Other whitespace such as newlines is not treated as blank and still goes to the server. That seems fine, since the contract is about names a user might leave empty. Each call still opens its own connection, so the header's note about thread safety still holds. The failure values stay as they were: an empty string, an empty vector, or false.

The header comment next to the note on case-insensitive matching needs one more sentence. It should say that a blank name names no printer and that calls taking one answer at once without asking the server, because callers may now rely on that behaviour.

The test should use the existing run without libcups, since that is where "without asking the server" can be seen. AcceptsBin("", 15) and AcceptsCopies(" ", 1) should both return false without throwing. Those checks belong before the existing expectations that Printers() and Submit still raise kErrLoadingLibrary. That shows the short circuit covers only blank names and leaves the error for real calls in place.